A command that should go out once can end up sent in three poll cycles instead of two. This happens when the poll thread refills its queue between the moment a command's frames are handed over and the moment it is marked as one-shot. A one-shot command must always go out in exactly its two cycles.

Today the user-interface thread hands a command over in two calls: SetPollCommands for the frames, then SetOneShot. If RefillQueue runs between them, it loads the frames as a standing command. RequestOneShot then tries to repair this after the fact. When Position > 0, no one-shot is queued, and entry 0 equals BaseCommand, it treats the cycle that has already begun as the first one. That guesses from queue state. A standing command that happens to match BaseCommand can fool it, and any interleaving it does not foresee still yields the extra cycle. I would rather stop the refill from happening at all than detect it afterwards.

So the transceiver gets a second mutex. RefillQueue takes it before queueMutex_, and the UI thread holds it across both calls through CChannel::HoldRefill. Without a poll thread, HoldRefill returns an empty lock. In DeviceCommandQueue::Flush, the hold is taken after the OneShotInProgress and CommError checks, so that early return never holds it. The ordering rule matters: this mutex comes before queueMutex_ and is never taken after it. I still need to confirm that neither SetPollCommands nor SetOneShot reaches RefillQueue on the calling thread, since that would deadlock on a non-recursive mutex. With the hold in place, the heuristic branch in RequestOneShot goes away. A test should force a refill attempt between the two calls and check that the command goes out in exactly two cycles.